The in-memory storage and stream code uses very generic names for its file-local helpers: MakeBytes, MoveTo, PutNumber, TakeNumber, ValidName and HandOut. The OLE object and object-content code uses names just as generic, several of them the same. These collide, or easily could, once these sources share one translation unit, for example in a combined build. Probably the storage and object files fail to compile together. I want each helper to carry a name specific to its file, with no change in behaviour, storage format or public functions.

Today this file defines a handful of small free helpers next to its storage classes. MakeBytes wraps an HGLOBAL, allocating a zeroed movable block when given zero. MoveTo does the seek arithmetic shared by the HGLOBAL stream and the in-memory stream. PutNumber and TakeNumber write and read little-endian 32-bit lengths for the serialized storage that begins with StorageMark. ValidName checks stream names. The HandOut template does an AddRef and hands back an interface pointer. They are used only inside this file.

The trouble is the names, not what the helpers do. The object-content source has its own PutNumber with exactly the same signature, taking a std::string reference and a uint32_t. The object-creation source has its own HandOut, though with a different parameter list. Each file is fine when compiled alone, whether the helpers sit in an unnamed namespace or not. Once several of these sources end up in one translation unit, two definitions of PutNumber with the same signature are a redefinition error. Two HandOut functions become an overload set that only works by accident of their arguments. MoveTo and Make are general enough to run into something else later.

I could wrap each file's helpers in a named inner namespace and qualify the calls. That changes every call site just as much and adds nesting for little gain. I could also move the shared number writer into a common header. But the two formats are independent: one is the storage layout behind StorageMark, the other the object-content layout. Tying them together would couple two formats that ought to be free to change apart. Renaming each helper after what it serves is the smallest change, and it makes the code easier to read.

So here the names become MakeGlobalBytes, MoveStreamTo, PutStorageNumber, TakeStorageNumber, ValidStreamName and HandOutStorage. StorageMark is already specific and stays. The bodies must stay exactly as they are. That means the seek cases, the zero-HGLOBAL allocation, the bounds check in TakeStorageNumber, and the rule that stream names stay under 32 characters. Every caller has to follow the rename. That covers both Seek overrides, CreateStream, OpenStream and DestroyElement. It also covers Commit's serializer, the loader, CreateILockBytesOnHGlobal, CreateStreamOnHGlobal, StgCreateDocfileOnILockBytes and StgOpenStorageOnILockBytes. In StgCreateDocfileOnILockBytes the handed-out result is still ignored before Commit, and I leave that alone. The sibling files need the same treatment. In the content file that means Mark and PutNumber/PutText. In the object file that means Make, HandOut, IsRegularFile and FileContent. Any other file built alongside these probably still needs a look for generic names.

Because the helpers are internal, nothing outside changes. The exported functions keep their signatures, and the storage byte layout is unchanged. Storage written before the rename should load afterwards. One thing to check is that no other source refers to the old names, for instance through a forward declaration. A search for each old name across the project settles that.

For tests, the existing behaviour is what must hold. That means round-tripping a storage through ILockBytes. It also means seeking from each origin on both stream kinds, rejecting empty or overlong stream names, and opening bytes without the mark as not-a-storage. The rich-edit OLE tests are also worth keeping in the run. They embed and link files through these storages, and they are being reshaped at the same time, with the insertion code moving into a shared InsertFile helper. The real guard against this class of problem is building these sources together in one translation unit.